The crash handler's non-allocating message buffer uses cryptic one-letter member names (`d`, `n`) that are hard to read in code that must be right on the first try. Its fields should have descriptive names, in step with the wider cleanup of terse identifiers across the project.

Today `Buf` holds a 1024-byte array `d` and a count `n`. `put` copies characters while `n + 1 < sizeof d`, which always leaves one byte spare. `writeCrash` writes `b.d` and `b.n` to the log file when `gLogOn` is set, then to fd 2. The names say nothing about what the fields hold. Since other files are dropping names like `ut_prg` and `debug_str` for descriptive ones, this struct should follow. I am choosing `text` and `used`, and I am renaming only, because this code runs inside a signal handler and must keep avoiding allocation and locks. So no std::string, and no change to how it copies.

Every use has to move with the rename: `put`, the two `write` calls, and probably `num` and any other helpers that touch the fields. I still need to check those. The bound, the spare byte and the write order must not change. A test should check that a long message is cut short without overflowing the buffer and that the exact bytes reach both outputs.